The program ends without saving the text size when it is stopped from outside, such as by a termination signal, the desktop session ending or the display going away. Opening the information page also fails silently when no browser takes it. Both cases should be handled: the size should be kept, and the user should be told the page could not be opened.

Today QtPlatform::openUrl returns nothing and drops the result of QDesktopServices::openUrl. The class also offers no way to hear an end request from outside or to leave an emergency save behind. The Platform interface now needs three things: a bool openUrl, an endSignals() accessor, and keepEmergencySave. This header has to declare and override all three. Window1 will use them to report a failed Infos page, to save and quit on endRequested, and to clear the emergency line after an orderly save.

I hold the listener as a std::unique_ptr<EndSignals> and create it lazily in endSignals() through listenForEndSignals(). That way it exists only once a window connects to it. The header probably sees EndSignals only as a forward declaration through Platform.h. So I declare the constructor and destructor here and default them in the .cpp, where EndSignals.h is included, and I add <memory>. I delete copying outright, since the unique_ptr member already makes copying meaningless.

Tests on the fake platform should pin down three things. Emitting endRequested must save and quit with 0. Setting browserOpens to false must produce a message that names the page. After a normal end, the emergency path must be empty.